In the receiver comparison's signal table, a row where neither receiver has a value is reported wrongly. It is drawn as "B only" and counted in both the "A only" and "B only" totals of the table summary. Only rows where exactly one side has a value should be marked, shown in red and counted. A row where neither side has a value should have a blank difference cell.

Today DrawRow treats a row as one-sided when row.a < 0 or row.b < 0. So a row with both sides negative takes the "B only" branch, because row.a < 0 is tested first. SignalTableSummary has the same flaw: it bumps onlyA whenever b < 0 and onlyB whenever a < 0, so such a row lands in both counts. ValueText and DrawRow also handle SIG_NO_VALUE as a separate "listed without value" case. I am folding that into the single rule that a negative value means the side has none. Probably the data side now produces negatives for those signals too, and I still need to check that nothing else emits SIG_NO_VALUE.

The fix makes one-sidedness an exclusive test, (a < 0) != (b < 0). The difference is computed only when row.a >= 0 in the non-one-sided branch, which then means both sides are present. Otherwise the cell is blank. The summary counts need the same both-conditions form, and the header comment for SignalTableSummary should say that the counts cover a value on one side only. A test should pin down a row with both sides negative: it gets no "only" label, an empty difference cell, and adds zero to each count. It should also check one-sided rows in each direction and a normal signed difference.